The stress tests still use the old prefixed global names for vectors, channel data, init-render structs, plugin types, render settings, result codes and thread modes. The rest of the test suite now uses the namespaced vocabulary, so this file is the odd one out and probably no longer builds against the current headers. I want these reliability tests to compile and run unchanged in behaviour against the current API. They cover prepare/release cycles, concurrent portal documents and a cancelled main render, and they are our main guard against leaks and stuck threads.

This file holds three stress tests. The first runs a shader through 200 InitRender/FreeRender cycles and checks that nothing accumulates. The second renders four documents with their own portals at once and compares each against a direct render. The third breaks off a main render midway and checks that FreeRender still runs and the threads are gone. The logic is fine. The problem is that every piece of the plugin and render API it touches is spelled with the old names: HVector, HChannelData, HInitRenderStruct, HTime, HProgressHook, PLUGINTYPE_SHADER, INITRENDERRESULT_OK, RDATA_XRES/RDATA_YRES, RENDERRESULT_OK/USERBREAK, and THREADMODE_ASYNC with THREADPRIORITY_NORMAL.

The neighbouring test files are moving to namespaced names: Vec3, Time, module::ChannelData, module::InitRenderStruct, module::kPluginShader, module::kInitRenderOk, scene::kSettingWidth/kSettingHeight and render::kResultOk. This file has to follow, or it stands apart from them. I map each name one to one. For the four that the other files do not cover, I use render::ProgressHook for the progress callback type in RenderInPlace, render::kResultUserBreak for the cancelled render, and core::kThreadAsync with core::kThreadPriorityNormal for HThread::Start. I should confirm in the headers that these exact spellings exist and sit in those namespaces before I rely on them.

I could instead add a compatibility header that aliases the old names to the new ones, so that this file needs no change. I don't want that. It would keep two vocabularies alive in the tests, and the sibling files are converting outright, so an alias layer would exist only for this one file. A straight rename is mechanical, easy to review, and leaves nothing to remove later.

Several names stay as they are: HBitmap, HThread, Host, scene::Document, FilePath, Watchdog and TempDir. I leave them alone because the other files also keep HBitmap and the rest as they are. A few spots need a closer look. The default nullptr for the progress parameter must still convert to render::ProgressHook. Time{0, 1} must aggregate-initialise the way HTime{0, 1} did. The ASSERT_EQ and EXPECT_EQ comparisons against module::kInitRenderOk and render::kResultOk/kResultUserBreak need the new constants to be comparable with what InitRender and RenderInPlace return, and printable by gtest when they fail. If the result types became scoped enums, the int32_t return of RenderInPlace and the results array may need a cast or a type change, so I'll check how render::kResultOk is declared.

I keep all behaviour exactly as it is. That covers the 200-cycle count, the 600s watchdog, the centre sample at (0.5, 0.5, 0), the first-cycle allowance for reused contexts, the direct-versus-portal bitmap comparison, the ColorDirect trace count of kDocuments * kSize * kSize, and the expectation that UnmatchedInitRenders is 0 after the break. Nothing in the assertions should change meaning, only the spellings of the identifiers they use.

No new test is needed, because this is a rename. The existing tests are the check: they must build, and each must pass with the same assertions as before. The points to watch are the result-code comparisons, which must still tell an OK render from a user break, and the thread start mode, which must still run the render asynchronously so that the midway break is reached. If the cancelled-render test hangs or reports "the render ended before any progress", the thread-mode mapping is the first thing I'll suspect.